Peak search and peak measurement decode every spectrum's samples into a full point vector first, even when the spectrum was loaded from a spectrometer file or a TSpectrs container and its wavelengths and intensities are still sitting in the file's bytes. For large multi-frame SIF files and many-column curves this means allocating and filling whole arrays just to look at a few narrow windows around each line. Peak search and intensity measurement should read samples where they already are, so memory and time scale with the windows examined, not with the whole file. Results must stay identical.

Today the peak window code in this file works on PointSamples built from spectrum.Points, and ByteColumnSamples shows the sample-adapter pattern: an object with size, X(i), Y(i) and First(n). MeasuredPeaks and MeasureMarkedPeaks go through spectrum.Points, and the threaded search calls SearchLines on the points directly. The readers now leave spectra backed by file bytes. The Andor SIF reader wraps a float32 frame row plus a shared axis in FrameRowPoints. The spectrs reader wraps little-endian float X and Y columns in FileColumnPoints. Touching Points decodes them whole, which defeats the point.

I want two more adapters next to ByteColumnSamples. FileSamples reads both X and Y through LittleFloatAt at offset 4*i. FrameFloatSamples takes X from the shared double axis and reads Y from the row bytes. A dispatcher, WithSamples, picks the right adapter from FilePoints or FramePoints and hands it to a generic visitor. Anything else falls back to PointSamples, and that includes frames whose value type is not Float32. A visitor template keeps the existing templated window code (FindPeakIn, LocateWindow, MeasureIn) shared across all three layouts, so I don't have to duplicate the algorithms or go through virtual calls per sample. I return decltype(auto) so callers can pass a result back out.

The edge cases come from the threaded search. Worker threads must not allocate or throw, and Get() on an undecoded source decodes lazily. So I need a predicate, ReadInPlace, that mirrors WithSamples' dispatch exactly. The search can then decode everything else up front before it starts the threads. If the predicate and the dispatch ever disagree, a thread could end up decoding. The in-place adapters assume the readers only share bytes when X is already in reading order, since the window search relies on sorted X. The readers check InReadingOrder and LittleFloatsInReadingOrder before sharing. Empty columns are left without shared points.

Tests should compare search and measurement results on byte-backed spectra against the same data decoded into plain points. They should cover a SIF with several frames and tracks and a multi-column spectrrs curve. They should also check that a non-Float32 frame still gives correct results through the decode path, and that marked-peak measurement matches for indices past the end.